Rebuilding a table's order over text keys is slow on large tables. Each comparison in the sort folds both keys' case from scratch, and non-ASCII keys go through QString every time. Sorting should be much cheaper, but the resulting order, including which duplicates a unique index drops, must stay exactly what QString's case-insensitive comparison gives.

Today Table::Impl::rebuild sorts record numbers with std::stable_sort and calls compareKeys for each pair. compareKeys trims trailing spaces, takes a short path for pure ASCII, and otherwise compares case-insensitively the way QString does. For non-ASCII text that means converting and folding both keys again on every one of the O(n log n) comparisons. I want to fold each text key once into a std::u32string that orders by plain lexicographic comparison exactly as compareKeys does. Then the sort and the unique pass compare precomputed strings. Numeric keys keep the existing compareKeys path, so the fast path applies only when no key is numeric.

The tricky part is matching QString. It folds UTF-16 unit by unit. So I convert to UTF-16 and fold each unit. For a low surrogate that follows a high one, I fold the whole combined code point. This reproduces QString's ordering for astral characters, because QString orders by the units it produces rather than by code point. Folding is simple case folding, so "Straße" and "STRASSE" stay distinct. ASCII keeps a direct lowercase path, and trailing spaces are trimmed first. The test should check, for Cyrillic, Greek, accented, ß and Deseret pairs plus every printable ASCII suffix, that comparing the folded strings gives the same sign as QString::compare with Qt::CaseInsensitive.